When a map lists two grass kinds with the same name, the repeat is dropped, so every later kind shifts down one place. Grass records then draw as the wrong kind. Every record should draw as the kind its id names in the file, and saving the map should keep that.

Right now BuildGrass logs and continues when `mSceneManager->hasEntity(kind.Name)` is true, so nothing is pushed into `mGrassKinds` for that kind. Records index `mGrassKinds` by id, so with "tuft, tuft, reed" a record with id 2 has no kind, and id 1 draws as reed. The fix is to keep one slot per file kind. If the clashing name belongs to an earlier grass kind (`GetGrassKindIndex(named) >= 0`), I reuse that entity. Otherwise the name belongs to something else, and I push nullptr so that kind's grass is left out. I prefer this to renaming the entity because the name is what the writer saves. The log message should give the kind's index and say which of the two outcomes applies.

Sharing entities breaks `DestroyGrass`, which would destroy the same entity twice. It must skip null slots and destroy an entity only at the slot where `GetGrassKindIndex` returns that index. I still need to check that record loading and the writer handle a null slot. A test should check that `kinds[1] == kinds[0]`, that `kinds[2]` is reed, that records draw tuft, tuft, reed, and that the ids written on save still draw the same.